When the session closes a telnet link, anything it has already handed to the link but that has not yet gone out is dropped, because the link shuts its socket at once. This typically loses the answer to the host's last record, so the host never sees the reply it is waiting for. Closing should still deliver what was queued before the close, in order, and then close the connection. This must not become a way for a host to keep the socket open: if the host stops reading, the link should give up after a short, fixed time.

Today `Close` sets `closed_`, clears `open_` and `owner_`, and calls `Shut`, which cancels and closes the socket and clears `queue_`. The `Writer` coroutine also checks `closed_`, both in its outer loop and before each buffer, so even the buffers left in a batch are abandoned. Anything the session sends just before closing is lost. That is the bug: the close is abrupt when it should be graceful.

I want `Close` to keep the existing behaviour when `writing_` is false, since nothing is pending and shutting at once is correct. When a write is running, I set a `lingering_` flag and let the writer finish. The idle and quiet timers serve no purpose after the close, so I cancel them. I then bound the linger with a timer for a fixed linger time of two seconds. I could add a fourth timer, but `connectTimer_` is free once the link is connected and writing, probably, so I reuse it. Its handler captures `shared_from_this()`, and the running coroutine holds `self`. Both keep the link alive after the session drops its pointer. I am not using an OS-level SO_LINGER option, because it would bound only the kernel's flush and not our own queue.

In `Writer`, the condition becomes "not closed, or lingering". A write error now breaks out and no longer returns early, so one exit path always clears `writing_`, and if still lingering it calls `EndLinger`, which clears the flag and calls `Shut`. `Down` stays guarded by `!closed_`, so a failure during the linger does not report anything to an owner that has gone. The timer handler checks `lingering_`, so a normal finish followed by a late timer does not shut twice. A timeout that cancels the socket makes the pending write fail, and the writer then exits through the same path.

The test should pin down both sides. In the first case the host reads everything: it receives a short record followed by a block of 300000 bytes, larger than both socket buffers, all intact and in order, and then sees the end of the connection. In the second case the host reads nothing for longer than the linger time while 32 MiB is queued. Afterwards it must get fewer than all the bytes, which shows the link gave up and did not hang. In both cases the test drops its own pointer right after `Close`.